Each time the status icon's ink is refreshed, the announced tray colours are read from the X server by waiting on it several times: looking up two atoms, the selection owner, and the colours property. When another client holds the server, or the server is simply busy, the main thread stalls until the server answers. The refresh should no longer block on these colours. It should return at once and re-ink the icon once the tray's answer arrives. Icons on a tray that announces a colour must still end up in that colour.

Today the announced foreground comes from a free function that calls Xlib for every step: XInternAtom for the _NET_SYSTEM_TRAY_S<screen> selection, XGetSelectionOwner, XInternAtom again for _NET_SYSTEM_TRAY_COLORS, then XGetWindowProperty for twelve cardinals. Each of these is a round trip. refreshInk runs this on every backdrop change and on the 250 ms place reads, so a server grab by another client freezes the main thread for as long as the grab lasts. The stall logging that names waits for the X server's replies is what makes this visible.

My plan is a small stateful object, TrayColours, that talks XCB on Qt's own connection. ask() sends the requests and only flushes. take() polls with xcb_poll_for_reply and moves through three steps: atoms, owner, colours. When a step is complete it sends the next request, and it returns true once an answer is settled. I considered moving the Xlib calls onto a worker thread. But sharing Qt's Display across threads needs XInitThreads guarantees I would rather not rely on, and XCB's sequence-based polling already gives non-blocking reads without threads. The atoms are interned once and cached in selectionAtom_ and coloursAtom_, so later asks start straight at the selection owner. The owner still has to be asked every time because trays come and go.

Edge cases need care. In the atoms step both replies are polled together, and a reply that arrives first must be kept even while the other is still pending. That is why each pending sequence is zeroed once taken, and why the atoms are stored as they come in. An error reply, or a broken connection, yields a null reply. That is treated as "no colour", and the error struct is freed. A missing connection while a request is open also answers nothing. The property is accepted only with format 32 and a value length of at least 12. It is read as uint32_t, not as Xlib's unsigned long array. The destructor discards the replies of any sequences still pending, so they do not pile up in XCB's queue. ask() does nothing while a request is already open, so repeated refreshes do not stack requests.

On the status item side, refreshInk calls ask(). It starts a 10 ms QTimer poll if a request is open, then inks at once with the colour last told. takeColours stops the timer once take() settles, and re-inks only if the foreground differs from the one the ink was last chosen for. That is the inkedFor_ member. The old refresh logic becomes applyInk. There I also make grabbing the panel, and the place re-reads, conditional on no announced colour. The grab itself still waits on the server, but a tray that announces a colour no longer needs it. The header gains forward declarations for QTimer and TrayColours, and TrayColours probably needs declaring in the backend header that held the old function. Any other caller of trayAnnouncedForeground still needs a look.

Tests come next. The existing test that the icon takes the tray's announced colour should be extended. Another display grabs the server and syncs, refreshInk is called and must return, then the display ungrabs and flushes, and the icon colour must reach #ffcc00 within a wait. That pins both points: no blocking during the grab, and the answer still taken afterwards.

I also have to check that the stall-log helper in the test utilities can still count reply waits per line. That would let a test assert that these colour reads no longer show up as waits.